The camera kind codes (0 for "NUV", 1 for "NUV2", -1 for any other video device) are defined privately in the library's record header. The client library, CLI, GStreamer plugin and UI each compare against bare numbers. There should be one shared definition that every part uses, so the codes cannot drift apart.

Right now the record header declares kKindNuv, kKindNuv2 and kKindVideoOnly as its own inline constexpr ints. Outside the library, DeviceEntry defaults kind to -1 and ListDevices assigns 0, 1 or -1 directly. Callers test kind == 1, kind >= 0 or kind < 0. Those sign tests quietly depend on the numbering. The protocol header already holds shared facts about the camera, such as the parameter block layout and the serial offset, so the kind codes belong there too.

I'll move the three constants into protocol and have the record header bring them in with using-declarations. That way CameraRecord code keeps compiling under the same names. nuvclient re-exports them the same way. Every numeric comparison then becomes a named one, and the sign tests become != or == kKindVideoOnly, which means the same thing while only these three values exist. IsMode can call protocol::ModeOf instead of repeating the three sizes, which is probably equivalent but worth checking. A test should check that ListDevices maps "NUV", "NUV2" and any other name to the right constants.